When a race ends with a ranking place, the name dialog pops up, but a screen-reader player never hears the finishing time. The dialog does not show the time. Its input box is also announced without the prompt that explains it. Blind players should hear the race's time along with the dialog's caption, and the name box should be read together with its prompt. That way they know what they achieved and what they are being asked to type.

Right now RankingNameDialog takes only the place and a parent. It sets a title and modality and builds the prompt label and the m_edit line edit, but nothing links the two for assistive technology. askRankingName just forwards place and parent. The race window can't tell the screen reader the time when the race finishes, because the dialog opens right away and would cut that speech short. The time has to come with the dialog itself. I'll add a spokenWords parameter to both the constructor and askRankingName. It defaults to an empty QString in the header, so existing callers don't change. The constructor passes it to setAccessibleDescription, which screen readers read with the window caption. I'm not putting the time into the visible prompt, because the dialog deliberately doesn't show it and its layout is sized in dialog units. I'll also call setBuddy on the prompt pointing at m_edit, so the box takes its accessible name from the prompt.

On the caller side, enterFinishIntoRanking reads the time from m_clockLabel and passes it in. Afterwards it says the saved entry through the new notice, or says the time and that the race did not rank. An empty description has to stay harmless. The QPointer handling in askRankingName stays as it is. A test should check that the dialog's accessible description equals the words passed in, that it is empty by default, and that the prompt's buddy is the line edit.